The command-line tool and the window speak only English. The operator log's lines, the field names in refusals, the DHCP box's on/off entries, and the error and help texts of the CLI are all literal English strings spread through the code and the parameter catalogue. Operators who work in another language cannot read them. The tool should tell all of this in the chosen language. JSON output should stay the same in every language so that scripts that parse it keep working. The parameter catalogue should still be the one place that lists each parameter.

Today each ParamRow in the catalogue carries English sentences directly: queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure and field. CommandRow's tickLog, log, success and failure are the same, and DhcpList hands the window its "off"/"on" texts. Every face prints these pointers as they are. The CLI side does the same, with UsageError strings built by concatenation in the config reader and the plan parser, and a long hand-written help block in WriteCommand::Help. Nothing can be translated because the text is fused into the code.

I will keep the catalogue's shape. The same const char* columns will hold message ids instead, and the faces look the id up in platform/Texts.h. That way the table still has one row per parameter and nothing about the read-all chain order changes. A parallel table of translations keyed by row would duplicate the catalogue, which is what it exists to avoid. Adding language fields to ParamRow would not scale past two languages. So my edits to this header are only to comments: each text column now documents that it holds an id. The comment about result lines beginning with ten blanks goes, since formatting belongs with the texts now, not the id. The nullptr convention for setLog and log must keep meaning "not settable" / "never", so lookups have to skip nullptr rather than look it up.

Everything that reads these columns has to change in step. The window's log, its refusal dialogs and the DHCP combo box probably all print the fields directly and need to go through Text. In the CLI, Outcome gains an English copy for JSON via Failed, and the config and plan errors switch to Text with named arguments. Tests should check that every id in the catalogue, in CommandRow and in DhcpList resolves in every language. They should check that argument substitution fills path, where and field. They should also check that JSON failure messages stay English when another language is chosen.